In the certificate manager, right-clicking a server certificate tree opens the context menu too high, shifted up by the height of the column header. It should open exactly at the mouse pointer, as users expect from any context menu.

Today show_context_menu calls context_menu->exec with tree->mapToGlobal(pos). For a QTreeWidget, customContextMenuRequested delivers its point in the viewport's coordinates, not the tree widget's. The viewport sits below the header, so mapping the point through the tree puts the menu higher than the pointer by the viewport's offset, which is roughly the header height. The fix is to map through tree->viewport() instead. Adjusting the point by the header height by hand would also work, but it breaks if the frame or layout changes, while the viewport mapping is exact. I also leave a short comment so nobody "simplifies" it back.

The test should show the page, check that the viewport's y is above zero so the bug would actually be visible, and emit customContextMenuRequested with a fixed point. Because exec blocks, a zero-delay singleShot grabs the active popup, records its position and closes it. The recorded position must equal the viewport's mapToGlobal of that point. The other tree on the page probably uses the same slot through show_context_menu, but that still needs a look.